A repeating task created in the app and written as a new VTODO does not carry its due time in its own time zone. Its DUE and RRULE are written separately from the logic that edits repeating tasks already on the server, so the two paths can disagree. When a task's DUE or DTSTART ends up naming a zone through TZID, the calendar does not define that zone with a VTIMEZONE, so other clients may not read the time correctly. New and kept repeating tasks should use the same DUE and rule lines, and every zone the app writes should be defined.

Today newTodo writes DUE through timeLine whenever task.due is valid. If the task repeats, it then appends its own RRULE line and, for from-completion rules, a line with Recurrence::kFromProperty set to COMPLETION. The edits made to kept VTODOs come from icalRepeatEdits instead, and those can put the DUE of a repeating task in its zone. A new task therefore probably gets a different DUE form from the same task once it has been edited. The fix is to build the new VTODO from icalRepeatEdits as well. I call it with no kept text, the task, and an empty IcalTask as the old state. I keep the timeLine DUE as the default and swap it for a DUE line if the edits return one. All other edit lines go after it, so DUE still comes before the rule lines and END:VTODO.

A DUE or DTSTART that names a zone through ";TZID=" needs a VTIMEZONE in the same calendar. calendarOf either returns keptCalendar's result or wraps a new VTODO, and it adds no zones. I will build the calendar first and then fill in the missing zones. I could do this inside newTodo and keptCalendar separately, but then the same zone-gathering code would live in two places. Doing it once in calendarOf covers both paths. The new helper collects the TZIDs of existing VTIMEZONE components and finds the first VTODO. It then reads the DUE; and DTSTART; lines of that VTODO, pulling the zone with icalLineZone after trimming the trailing CR, since the text is split on '\n'. For each zone not yet defined, it prepends a VTIMEZONE built by icalZoneDefinition.

Edge cases. A zone that already appears as ";TZID=" in the kept calendar text came from the server, not from us, so I leave it alone rather than define it myself. For a new calendar I pass an empty kept text, so this check does not apply. If icalZoneDefinition returns nothing, I add no component but still mark the zone as handled, so it is not looked up again. The definition needs a year: I use the due date's year, or the current year when there is no due date. Only the first VTODO is scanned, which matches what calendarOf builds. A VTODO whose DUE and DTSTART lines name no zone, or a calendar without a VTODO, gets no extra components.

Alongside this, the reader now calls skipCompletedOccurrences even when the completed list is empty. A new excludedOccurrences accessor is declared next to repeatFromCalendar. I still need to check how those are wired in with the callers.

Tests should check these cases. A new repeating task with a due time gets the DUE line icalRepeatEdits produces, plus one matching VTIMEZONE placed before the VTODO. A new non-repeating task keeps its timeLine DUE and gets no VTIMEZONE. A kept calendar that already defines the zone does not get a second one. A zone that is already named in the kept text gets no definition added.